Opening a file in the text editor, or handing something to the desktop's "open", is not a platform service yet, so features that need it (probably the Debug Logs page) cannot be run or checked under the simulated platform. It should go through the platform, and the simulation should be able to record these requests.

Platform already gathers each outside dependency as a shared_ptr next to its siblings: clock, comm_ports, tapi and registry, with sim and posix factories filling them in. Editor and desktop-open requests have no slot there, so page code would have to reach the real desktop directly, and nothing in a sim run could show what was asked for. I will add a Desktop member in the same style, with a comment that states the sim behaviour. Keeping it a platform service, rather than letting pages launch things themselves, follows the pattern the struct already sets.

Both factories have to fill it. make_sim_platform writes to desktop.log under sim_root. Every request is recorded, and when OVRINSMS_SIM_DESKTOP is "record" the sim only records. make_platform passes no log path. The exact meaning of make_desktop's second argument still needs a check against its definition. A test should pin down that with the variable set to record, a request lands in desktop.log, and without it the request is still written there.